Records that are also counted runs of items (supporting len(), indexing and iteration) don't handle attribute assignment the way other records do. Assigning a field on them should behave exactly as on any other record, including how refused values are reported.

Today this counted-run type fills in length, subscript, iteration, methods and doc, but no setattro slot. The record classes list it ahead of the record base. Because of that order, the slot these classes end up with probably comes from this mixin's default generic assignment, not from the record base's own assignment. Any assignment behaviour the record base has is then lost for these classes. That likely includes the field refusal wording and text-or-bytes hardware addresses now going in elsewhere. I could reorder the bases in every affected class, but that disturbs existing class layouts and MROs.

Instead I'll give the mixin the record base's own setattro, record_base::setattro, and include its header. Whichever base wins, assignment then lands in the same function. A comment will say why the slot is there. I should still check whether the mixin is ever used without a record base, where that setattro might not fit.

A test should assign a field on a counted-run record. It should check that the value is stored and that a refused value raises the same message as on a plain record.